The policy loader opens the policy file with a raw Windows handle and closes it by hand after reading. That manual cleanup is fragile: if anything between opening and closing returns early or throws, the handle leaks. We want the file handle's lifetime tied to scope, as elsewhere in the project, so it is always released. Behavior must not change: same error messages, same size limit, same disk-file check, and the file is still closed before the contents are parsed.

Today PolicyText::load_file calls CreateFileW and checks for INVALID_HANDLE_VALUE. It then runs GetFileType, GetFileSizeEx and ReadFile against the raw HANDLE and calls CloseHandle explicitly. The only thing keeping that correct is the code shape: one close sits after the read block. One operation in that window can throw, bytes.resize, and a future edit could add an early return. Either would skip CloseHandle.

I'll wrap the handle in detail::FileHandle from sys/internal/Handles.h, which the project already provides. This is better than adding a try/catch or a scope-exit lambda in this one function, because the same idiom is then used everywhere. I still need to check in that header that FileHandle treats INVALID_HANDLE_VALUE, not null, as empty, so that `!file` really replaces the old comparison. CreateFileW reports failure that way, unlike most other handle APIs. The GetLastError call in the refusal message must stay right after the failed open. Constructing the wrapper should not disturb it, but I'll confirm the constructor makes no Win32 calls. I keep an explicit file.reset() where CloseHandle was, so the file is closed before the bytes are trimmed and parsed. Other callers can't hit a sharing conflict with a handle held longer than before.

A test should cover four cases. A missing path still gives the "cannot open" refusal. A directory or oversized file still gives the "not a readable disk file" message. An empty file still succeeds without a ReadFile call. After a successful load, the file can be deleted or reopened exclusively right away, which shows the handle was released.